Several helper member functions in the crypto classes (the AES, MD5 and random-generator classes) have names like _Clear, _ExpandKey, _Transform, _Init and _Isaac. These start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the code is technically ill-formed and could clash with implementation macros or builtins. The helpers should get ordinary, non-reserved names. Behaviour must not change, the public API must stay as it is, and the tests that reach into these protected helpers must keep working.

The protected and private helpers across the three crypto classes follow an underscore-plus-capital pattern. In CToviAes these are _Clear, _ExpandKey, _LoadIv, _EncryptBlocks and _DecryptBlocks. CToviMd5 has a static _Transform. CToviRng has the virtual _Init, _Isaac, and the statics _TimeValues and _ReadCursor. The constructor, destructor and Init of CToviAes all call _Clear. Encrypt, Decrypt and PadEncrypt load the IV into a chain array and then run the block helpers. The public entry points (Init, Encrypt, SetSeed, AddData, GetRandomInt and so on) use PascalCase without a leading underscore, so only the internal helpers are affected.

The trouble is that any identifier that begins with an underscore and an uppercase letter is reserved in every scope. It works today only because no toolchain happens to define these names. I want to fix the whole family at once rather than one class, so the convention is consistent. I'll switch the helpers to lowerCamelCase. That keeps them visibly distinct from the PascalCase public methods without needing a prefix. I considered a trailing underscore or a lowercase underscore prefix such as _clear. The latter is legal in class scope, but it still looks like the reserved form and invites the same mistake later. Plain camelCase is the simplest choice.

Most names map directly: clear, expandKey, loadIv, encryptBlocks, decryptBlocks, transform, init, timeValues and readCursor. For _Isaac I'll use isaacRound rather than a bare isaac. The comment already describes it as "one isaac step", and a name that reads as an action fits better than the algorithm's name alone. I'm also checking that none of the new names collides with an existing member or gets hidden by one. A member called clear or init in these classes probably doesn't exist already, but I need to check the headers.

The riskiest spot is the virtual _Init. Two test subclasses override it so they can see the seed SetSeed gathers: one in the RNG tests and one in a window-dialog test. Both use the override keyword, so if I rename the base and miss a subclass, the build fails instead of the override being silently lost. That's the behaviour I want. Each override also calls the base explicitly, so those qualified calls need renaming too. The RNG test class re-exports _Isaac and _TimeValues through using-declarations, and those need the new names. While I'm there I'll keep that using list in sorted order.

Everything else is mechanical: the header declarations, the out-of-line definitions, and every call site, including SetSeed, SeedWith, GetRandomInt, AddData and GetDigest. The wrapped parameter lists in the AES header and source need their continuation indentation adjusted for the shorter names. In the header the declarations now fit on one line. Other files in the project may also use these names, so I'll grep for each old identifier after the rename to be sure nothing is left behind.

This is a pure rename, so I don't need new tests. The existing ones already pin the behaviour that matters. The reference-vector test calls the isaac step explicitly and compares 512 words. The time-values test checks the exact results 522 and 85 for all-zero input. The seed-capturing overrides confirm that virtual dispatch through the renamed init still reaches the test subclass. If those pass unchanged, along with the AES and MD5 round-trip and digest tests, the rename has kept the behaviour the same.